Parsing a typed integer out of a gCString goes wrong when the digits run past what fits in 32 bits. ToInt does not clamp: it gives some unrelated number, possibly with the wrong sign, instead of the nearest representable value. Number entry fields need a decimal reading that pins such text to the int32 range, with INT32_MIN itself still reachable. It should ignore surrounding blanks, tabs and line ends, not depend on the locale, and give 0 for "-" alone, empty text or a missing buffer. The existing ToInt behaviour should stay as it is.

Today ToInt trims tabs, spaces, line feeds and carriage returns with two inline loops, then reads an optional sign and accumulates the digits. It finishes with `value = 0u - value` for negatives and a cast to int32_t, so the arithmetic is unsigned and an overlong digit string probably wraps rather than stopping at a limit. I don't want to change ToInt itself. It has its own test and probably callers that expect its current results, so I'll add a separate saturating parse and leave ToInt alone.

Both parsers need the same trimming, so I'll move it into a small helper next to InSet. It will return the first kept unit and write the kept count through a pointer. ToInt then calls the helper, and its behaviour stays unchanged. For the new parse I take a leading '-' as the sign and accumulate in int64_t toward a limit: 2147483648 when negative, INT32_MAX otherwise. Each step clamps with std::min, so the value never exceeds the limit and value*10+9 cannot overflow 64 bits, however many digits follow. Negating at the end makes -2147483648 exactly INT32_MIN, which a positive-only accumulation capped at INT32_MAX could not reach. Reading stops at the first non-digit, so a lone "-" and empty text give 0, and a null buffer returns 0 before any reading. Leading zeros simply contribute nothing. Whether a leading '+' should count I'll leave to what IsInteger accepts, and the header comment should say the function is meant for text that passes IsInteger.

The header needs the declaration and a comment describing all of this, and the source needs `<algorithm>`. The test should pin trimmed input such as " 150\r\n", both boundaries and one past each, a very long run of nines, a negative with many leading zeros, "-", the empty string and a default-constructed gCString.